Opening a module in the history window is slow when the module has a long history, because every stored event is fully loaded just to fill the list. Most of that time goes into the large per-event payload data, which the list never displays. Opening a module should be quick even with many events. Exporting the selected events, or the whole module when nothing is selected, and saving a certificate for the current event must still produce complete output, with the full stored data for each event.

Right now sgModulesSelect fills the model with recorder.database().events(moduleId), so every row comes with its JSON payload parsed. The payload column is what makes a long history slow to read, and the table never shows it. The cause is clear: the list and the consumers that need full records share one load. selectedEvents copies the model's events, sorting them by time and then id. btCertificateClick hands model->event(row) straight to the certificate. Both of these quietly rely on the model holding payloads.

My plan is to let the database's events call skip payloads, with payloads still loaded by default, and have the list ask for the light version. Then every consumer that needs payloads has to fetch them itself. For the certificate I look up the single event by id through database().event. If that returns nothing, because the record has gone since the list was loaded, I throw a clear Exception instead of emitting an empty protocol. For export I re-read the module's events in full and keep only the ids selected in the view, or all of them if nothing is selected. Re-reading one module is fine at export time, and the database already returns events ordered by at_utc and then id, so the manual sort can go. I could fetch each selected row with event(id), but a large selection would then cost one query per row.

Tests should check three things. The list's events carry empty payloads. Export returns complete payloads in time order for both a partial selection and an empty one. The certificate for a vanished id raises the error.